Leftover sending results are picked up in several places: at start, when a list is shown, before sending again, and before a row is edited or deleted. Each place reports what it finds on its own, so the same failure is told again and again. An example is a claim that could not be stored, or a leftover file that cannot be removed. The user should hear about each such failure once while the program runs. Pickup should still retry it every time.

Today both WidokSkierowan and WidokERecept derive from StronaEDokumentow and keep their own copy of Okno. Each carries an identical pair of private helpers: DokonczZalegle calls the static ZalegleWyniki::Dokoncz in PrzyOdswiezeniu mode with DataModuleFak, the folder settings and a callback to DialogService::information. TrwajacePrzedZmiana refills the list and returns nothing when the pickup changed rows; otherwise it returns the live claims. Because Dokoncz is static, nothing remembers what was already told. Every pickup, from any page, shows the same refused claim or stuck leftover again.

I am turning ZalegleWyniki into a non-copyable object that holds a set of what it has already reported. A copy would tell again what this one told. StartProgramu creates one shared instance and captures it in the UtworzStrone lambda, so both pages receive it through their constructors. The duplicated helpers and okno_ belong in a common base, StronaWymiany, which takes the Okno and the shared pickup. The views then call StronaWymiany::eventFilter and use the inherited okno_ and zalegle_. They pass *zalegle_ into ZakladkaSkierowan and WysylkaERecept. Those classes, and the other pickup sites such as program start and patient deletion, probably need to take the same object, and I still have to check them. A test should pin down three things: a failing store or removal is still retried on every pickup; it is reported only on the first; and two pages sharing one instance report it once in total.